In the reports window there is no keyboard way to step between pages while focus sits in one of the boxes. Ctrl+Tab already belongs to the main window's area, so the reports window needs Ctrl+PgDown and Ctrl+PgUp to move to the next and previous page, wrapping at the ends. Separately, when focusing a field auto-selects its radio button, the usual "checked" sound is not played, which leaves keyboard users without feedback.

ReportsWindow has pages driven by m_tabs, and switching a tab plays the "checked" sound in the currentChanged handler. Paging with the keyboard only works when the tab bar itself has focus. From a line edit or checkbox the user has no way to change page, and Ctrl+Tab is taken by the main window. I'll create two QShortcuts on the window for Ctrl+PgDown and Ctrl+PgUp with Qt::WidgetWithChildrenShortcut, so they fire from any child box but not from other windows. Each one calls sayfasec with currentPage() plus or minus one, modulo PageCount. For the backwards step I add PageCount before subtracting, so the modulo stays non-negative on the first page. Going through sayfasec rather than m_tabs directly keeps whatever page-selection logic that slot already has. Because it ends up changing the tab, the sound probably comes from the existing currentChanged handler without extra work. I need the QShortcut include.

In eventFilter, the select lambda checks the radio button named by the "selects" property when it isn't already checked. That path is silent. I'll play "checked" only when the state actually changes, so refocusing an already-selected field makes no noise.

The test should start on CardsPage and send Ctrl+PgDown to the focused widget, expecting RemindersPage. A second press should give AddressesPage, and Ctrl+PgUp should go back to RemindersPage.